Timing model calculations run the benchmark stage only after signal loading, the stages before it and the portfolio are done, even though it shares no data with them. This wastes wall-clock time on every run. The benchmarks should overlap with those stages while results and error behaviour stay unchanged.

Today ComputeTimingModel runs its stages in strict order. Stage 6, ComputeTimingBenchmarks, reads the uncut countries list, the settings, intraMonth and what BuildTimingCountryRecords formed at stage 2. It writes only Total's series and names and the Benchmarks. Stages 3 to 5 (LoadTimingSignals, the stage-4 step and ComputeTimingPortfolio) neither read nor write those fields, so the benchmarks can be started right after stage 2 and collected at stage 6. RunSideBySide does not fit, because it forks and joins inside a single call and cannot span several stages. So I am splitting it into a run object, TSideRun, that starts work on another thread with the caller's cuts installed. Join waits and rethrows. If no thread can be had, the work is deferred into Join. The destructor waits when the run was never joined, so an exception from stages 3 to 5 cannot leave the lambda's references to result dangling. RunSideBySide is then rebuilt on top of it and keeps throwing the earlier failure.

The progress counter still marks stage 6 where the join happens. I leave a comment that records the disjointness, because later edits to stages 3 to 5 must not touch those fields. The existing SideBySide test, which covers every failure pattern for two parts, pins down that the refactor keeps the earliest failure. A test should also show that a benchmark failure surfaces at Join, and that a failure in a middle stage still waits for the side run before unwinding.